The seat and position conversions in the mahjong client (position to seat, seat to position, the turn-relative player lookup, and the call-direction calculations for pon and kan) each repeat the same double-modulo wrap expression. Several of them first add an unbounded int argument to another value, so an extreme argument such as one near INT_MAX or INT_MIN overflows a signed int. That is undefined behaviour and can lead to a wrong seat or an out-of-range player index. Every input should map to a valid 0–3 position or 1–4 seat, with results unchanged for ordinary inputs.

Right now `GetSeki` computes `(pos + BaseSeki() - 1)` before any reduction, and `SekiToPos` computes `seki - BaseSeki()`. `TumoBanPlayer` adds `turn - 1 + pos`, where `turn` has already passed `IsSeat` but `pos` is arbitrary. Each expression then applies `% MJ_SEAT_COUNT`, adds `MJ_SEAT_COUNT`, and applies `%` again to reach a non-negative residue. The modulo handles negative values correctly. The addition or subtraction that comes before it does not, so a `pos` near INT_MAX or a `seki` near INT_MIN overflows before the modulo can help. `TumoBanPlayer` then indexes `m_players[seki - 1]` with whatever comes out.

I plan one small helper near `IsSeat` that maps a small int to 0–3 using the same double modulo. Callers reduce their unbounded argument with `% MJ_SEAT_COUNT` before combining it with anything else, so every sum stays within a few multiples of the seat count. This is mathematically the same residue as before: reducing one term mod 4 before adding another does not change the sum mod 4. It also preserves the existing results for normal and negative inputs. I'd rather not widen to a 64-bit type. That only moves the overflow boundary, and it leaves five copies of the same expression that can drift apart.

In `ExecPon` and `ExecKan`, the expression `m_last.seat - m_seki` is probably already small, since both are seats. I still route those through the helper for consistency, with no pre-reduction needed. The helper's comment should state that it expects small arguments. `BaseSeki()` is assumed to be a small value, probably 1–4, and I should check that it is. If it could be arbitrary, it would need reducing too. It is also worth looking for other copies of this wrap pattern elsewhere in the project.

Tests should cover the following:
- A round trip between `GetSeki` and `SekiToPos` for every position and seat, for each possible `BaseSeki`.
- Negative `pos` values such as -1 and -5, which must keep their current results.
- `GetSeki(INT_MAX)`, `GetSeki(INT_MIN)`, `SekiToPos(INT_MIN)` and `TumoBanPlayer(INT_MAX)`, run under a sanitizer. Each must return a seat in 1–4, or a valid player pointer.
- The pon and kan direction for each pair of seats, which should come out as 0–3.